Image decoding, the generic reader interface and the cancellation context currently live under the file and storage modules. That forces code with no interest in storage, like the image-decoder fuzz harness, to depend on storage and file headers. The WebDAV parsers sit under file too. The wanted outcome is that the context and reader are shared common types, image code has its own module and WebDAV has its own. The fuzz harnesses should build against those homes with unchanged behaviour.

The decoder fuzz helper derives PiecewiseReader from storage::Reader. Its Decoder function-pointer type takes a storage::Context, a storage::Reader and a file::thumbnailSampler. DecodeOne builds a static storage::Context::Background(), feeds the input through the reader in pieces sized size % 13 * 97 + 1, and aborts if the sampled file::rgbaPicture has a side below 1 or above file::kThumbnailMaxSide, or if its pixel buffer is not width*height*4. None of that logic needs storage. It only reaches storage because that is where Context and Reader happen to be declared. The same goes for file/image_sample.h holding decoders, picture and sampler together. I am moving Context and Reader into common and splitting image into decoders, picture and sampler headers. I am keeping the types' names, so the harness changes only in includes and qualifiers: Reader and Context unqualified inside orventa, and image:: in place of file::.

I am not keeping aliases in storage. A clean move makes every stale user fail to compile, so I catch them all. AccountData's Measure and Remove and the handler's Background() calls have to switch to orventa::Context. The Usage handler's call site still tests storage::ErrDeadlineExceeded, which probably stays in storage and needs checking. The WebDAV fuzzers move to webdav/xml.h and webdav/if_header.h under orventa::webdav. Nothing behavioural changes. The existing fuzz corpora should still run clean, and that plus a full build is the test.